When a settings case drops the saved patch, the test checks that the Standalone restores nothing by comparing the restored block with an empty one. The framework compares empty blocks through a null pointer, so this check is unsound. It should check only that nothing was restored.

In the test, each case decodes the user's "filterState" with fromBase64Encoding. The test then asserts that the restored block equals either savedPatch or a default-constructed juce::MemoryBlock, chosen by c.keepsPatch. When the patch is dropped, both sides are empty blocks. In the framework, the equality of empty blocks goes through a comparison with a null pointer. That is probably not something a test should depend on: it may be undefined or flagged by a checker, and it does not express what the case means anyway.

The ternary cannot stay, so I am splitting the check on c.keepsPatch. When the patch is kept, the blocks are still compared in full against savedPatch, because their contents matter. When it is dropped, only getSize() == 0 is asserted, which is all that "nothing restored" means. The EXPECT_EQ on the decode result, and the checks on audio setup, window keys and needsToBeSaved, stay as they are. A short comment explains why the dropped case checks only size.